In the track properties dialog, a typed name or a new track number reaches the song only when Close is pressed. Closing the window with its close box after such an edit quietly throws the edit away. The close box should instead ask "Keep the changes?". Yes should apply the edit exactly as Close does, as a single undoable "Track properties" step. No should leave the song as it was opened.

The file properties dialog is getting the same behaviour, and its test lays out the rules. An untouched dialog closes without asking. Yes accepts, No rejects, and Cancel keeps the dialog open. The track dialog differs because its edits live only in the name field and number spin box until Close. So the change check has to compare those widgets with the values the dialog opened with; there is no song state to compare against. I'd rather send the close box through the same accept and reject paths that Close and Cancel use than write a separate apply routine for it. That way Yes produces exactly one undo step labelled "Undo Track properties", and No leaves the events as they were.

The test should cover two dialogs. The first renames "Melody" to "Lead" and answers No. That must ask exactly "Keep the changes?" once, keep the name, and leave the events unchanged. The second moves the track to number 2 and answers Yes. It must ask again, leave the track at slot 2 named "Melody", and set the undo menu to the track properties step. A moved place needs to count as a change, not only a new name.